The SVG, PDF and DXF drawings each decide for themselves where a run of segments ends and whether the outline is one closed shape, and they use different rules. The same figure can therefore come out as a closed outline in one format and as loose lines in another. A cutter should get the same shapes in every format, so all three need to agree.

In this writer, `Outline` extends its run over every consecutive outline segment, whatever its colour row or colour. It then calls the run closed only if there are `kVertexCount` sides in vertex order, all in the head's colour. The diagonal grouping ends its run on part, colour row and colour. The PDF writer uses that same run rule but skips the colour check on closure. The DXF writer ends runs on `LayerName` and also skips the colour check. So an outline with one side in a different colour is drawn as open lines here but can still count as closed in DXF. I want one shared `SegmentRunEnd` and one `IsClosedOutline` in the common helper header, and all three writers should call both. The closure test should be the strict version: right count, outline part, every side in vertex order, one colour.

One thing changes here: an outline that changes colour part-way now splits into several runs instead of one. I still need to check that the caller of `Outline` loops correctly over the index it returns. Tests should cover three cases in every format. A one-colour outline gives a closed shape. An outline with one side recoloured gives open segments. A fan of diagonals stays one named group.